The WebP and HEIF test files each keep their own copy of the RGB-only PSNR helper and of the steps that load the benchmark photo. The copies have already drifted: the WebP one does not guard against pictures of different sizes. Both suites should measure quality the same way, from one definition.

Today each test file defines an RgbPsnr in its anonymous namespace. The HEIF copy stops at the shorter of the two pixel buffers. The WebP copy is bounded only by a.pixels.size(), so it would read past the end of b if the decoded picture came back smaller. Both skip every fourth byte (alpha) and return 99 when the sum of squared errors is zero. I am moving one inline copy into the testkit header next to SamePixels. It keeps the two-sided bound, and the comment says why alpha is left out: an opaque picture's alpha channel always matches, which would inflate the score. A size mismatch still only compares the overlapping prefix, so callers should probably check dimensions themselves. The header needs std::log10, so I should check that it includes cmath.

Both local copies have to go. With testkit's using-declarations they would probably make calls ambiguous. At the same time, the repeated photo setup moves into the Photos header: scale, load as JPEG, quality 90, lossless flag. That header now needs CRaster.h. The existing round-trip tests against dwebp and avifdec exercise the shared helper. A small test could also pin two things: identical images give 99, and differences in alpha alone leave the score unchanged.